Searching a big file with a regular expression that yields no literal needle (for example `^[0-9].[h]`) does not get the block-at-a-time treatment that needle searches get. It should, because such patterns cannot reach past a line. The line numbers reported must match a whole-file read, even where a malformed byte run, such as an overlong CR, decodes to a line end.

Today `GrepPrefilter::Build` clears `lineLocal_` up front and only sets it after needles are found, so a regex with no needle is never line-local. The block path probably never runs for it. I'll move the test into its own `LineLocalText(text, regex)`, computed first. It refuses a literal CR or LF and, in a regex, any control character, "(", "|", "\\", "[^" and "[:". Those are the constructs that could match a line end.

Opening this path exposes two numbering problems. `Range` sets `endLine` from `CountLineEnds` over raw bytes. The decoder, though, can turn a run like C0 8D into a CR, which starts a new line in the decoded text but not in the bytes. So for the full decode path I'll count lines from the decoded text, and keep the byte count only for needle searches. Blocks therefore need to say whether they are the last. A non-last block ends on a line end, and the empty text after it is not yet a line. I'll widen `ReadFileBlocks`' taker with a `last` flag.

`CutAfterLineEnd` must also not cut after a CR followed by a high byte, because that run might decode to the LF of a CR LF. The test writes a file of several MiB, well past the 128 KiB block size, with an overlong CR every thousand lines. It then checks that every hit's number follows the decoded count.